The tab context-menu scenario does not work as written. Shift+F10 or the Menu key opens the menu under the current tab, and the check then waits for the key press to return before it reads the menu and answers it with Escape, Down Down Return, or Up Return. The menu's loop runs inside the handling of the key that opened it, so the menu is never answered the way the steps expect. The scenario should still drive everything from the real keyboard. It should answer the menu while it is open, check the three items (关闭, 关闭其他, 关闭全部) and where the menu opened, and then check the pages that remain.

In runMenuAndCalendar the test opens the tab bar's context menu with pressKeys, either "shift+F10" or "Menu". It then waits with QTest::qWaitFor until the active popup is a visible QMenu and reads the action texts through menuTexts(). It checks the menu's top-left against the bottom-left of the current tab, and only after that sends the answering keys with another pressKeys call. Each of these steps assumes the call that opened the menu has already returned while the menu is still up.

That assumption does not hold. The menu runs its own event loop inside the handling of the key that opened it, so the code that called pressKeys sits under that nested loop on the stack. It probably cannot go on until the menu closes, and nothing is left to close it. The wait for the menu, the item check and the Escape all sit behind a call that cannot return while the menu is open. So the answer has to come from something that runs inside the menu's loop, not from the code that follows the key press.

I'll add a small helper object, MenuAnswerer, that is created before the opening key is pressed. It polls with a 20 ms QTimer, and those timeouts fire inside the menu's nested loop. The first time it sees a visible QMenu as the active popup, it records the action texts and the geometry's top-left, and marks itself answered. Then it starts xdotool through QProcess with an 80 ms key delay and the keys it was given. QProcess::start does not block, so the menu's loop keeps turning and receives the keys. The keys still come from the real keyboard, which keeps the scenario in line with how the rest of the steps type.

A single-shot timer with a fixed delay would be a guess at when the menu is up. Polling for visibility avoids that guess, and the m_answered flag makes sure only one answer is typed even if the timer fires again while the menu is still showing. answered() is true only once an answer was sent and no popup remains, so one qWaitFor covers both "a menu came up" and "it went away". The destructor waits for xdotool to finish, so late keystrokes cannot spill into the next step. That is why each answerer lives in its own scope, or per loop iteration for the Escape case.

Other parts of the scenario need to change with it. The old menu and menuTexts lambdas go away, and the expected item list becomes one shared QStringList. For the two Escape runs, the test waits on answered(), compares the items and the recorded position with underTab (manhattan distance under 40), calls settle(), and checks that the page count is unchanged. For 关闭其他 and 关闭全部, the keys Down Down Return and Up Return are handed to the answerer up front, and the wait combines answered() with the expected page count of 2 or 1. The Menu-key run for 关闭全部 also gets the hasTheKeyboard check that the loop already makes, so the key goes to the main window.

The test should pin down several things. Both shift+F10 and the Menu key open the menu. It lists exactly 关闭, 关闭其他 and 关闭全部, and opens under the current tab rather than at the pointer. Escape closes nothing. 关闭其他 leaves 商品 shown with two pages, and 关闭全部 leaves only 首页. If no menu ever shows, the "opened no menu" message still fires and the following checks fail.